A transition view that has finished is only hidden, and it stays in the scene. Its layers are textures as large as the view, and they stay allocated between switches. A finished view should release them. It should still report that it completed, and a later start should play it again.

At present, `initialize` connects `finished` to a lambda that only calls `setVisible(false)` on the view. The item stays parented in the scene, so its layers keep their textures. Those textures are the size of the view, and they stay alive for as long as the transition object does. Hiding the item does not seem enough to free them, but taking the item out of the scene should. So on `finished` I also set the parent item to null. In `start`, before making the view visible and invoking `start` or `unpause`, I parent it back to `m_parentItem`. The view object itself survives, so `isCompleted` and the completion report still work.

One thing needs a check: the paused-resume path goes through `start` too, and a paused view was never unparented, so re-parenting it to the same parent should be harmless. A test should cover three points. After `finished`, the view has no window and the transition reports completion. The scene then draws the end state. After a second `start`, the view's parent is the scene root again and it finishes once more.